When a table is restored from a set that carries its own saved CREATE TABLE script, the script's primary key, unique and exclusion constraints are created together with the table, before any rows arrive. Every loaded row then pays for index maintenance, which makes large restores slow. The restore should put the rows in first and then add those keys, as pg_restore does, so each index is built once. The restore must still fail cleanly if a key cannot be made.

Today, when the table is made from its script, the code splits the CREATE TABLE into elements. Foreign key elements already go into a separate keys list and are kept out of the body. Everything else, including PRIMARY KEY, UNIQUE and EXCLUDE constraints, is written into the body, so the indexes exist while the rows load. I want a second list, keysAfterRows_, a member next to scripted_ that I reset at the start of each table. Elements that db::IsKeyElement recognises go into it, and after the load succeeds I add each one with db::AddForeignKey. That function only builds an ALTER TABLE ... ADD with the definition, so it works for any constraint. Its failure message currently says "the foreign key" followed by the name, or by the definition when no name is given. It needs to say that only when a name is given; otherwise the definition stands alone.

The foreign key check runs first, so a FOREIGN KEY element never lands in the new list. The keys are added before the row count is compared against the set. That order is fine, because both paths return a failure. If duplicate rows make a key fail, the error should surface through the status. The classifier needs its own tests: "PRIMARY KEY", a named constraint, a lowercase "unique", and EXCLUDE should all be recognised, and a column named "uniqueness" must not be.